Today every bridge call from the page goes to the app's scheme as a POST. That includes the common calls whose arguments are plain JSON text. The scheme handler has to read each request body in pieces, and each answer comes back as a body. Calls with JSON arguments should take a lighter path that still keeps the run's token out of reach of the page and of every frame. The answer should still never cost a script evaluation, however large it is. Calls that carry bytes keep working as before.

The header's overview comment says the relay in the isolated world posts every call to the app's own scheme. It also says the answer comes back as the response body, and that the request carries a per-run token written only into the relay's script. The only names the header defines for that world are relay_world_name and the scheme and URL constants. I want JSON-argument calls to go instead to a WebKit script message handler. That handler would be registered only in the relay's world, so the page world and other frames can't reach it. The call travels as one string that starts with the token, and the reply comes back as one string through WebKitScriptMessageReply. Call bodies holding bytes still POST to the scheme. So the overview comment has to describe both paths. I also add message_handler_name next to relay_world_name so the content manager and the relay script agree on the handler's name, and the relay reads window.webkit.messageHandlers[handlerName].

Several other places have to change with this. create_bridge_content_manager now takes a mutable PageBridge that must outlive the manager. The reply has to be built on the main thread, since the answer can arrive from any thread, so it is posted there with g_idle_add. The page world must decode string answers tagged "s", "b" (Base64) or "f", and still accept [id, bytes] from the scheme. A message that isn't a string or doesn't parse needs its own reply with a fallback id. Tests should pin down that the handler is absent from the page world and that the reply's id and tag round-trip. They should also check that a malformed message or a wrong token is refused.